The in-process test that reads the tool's own list view builds its parent window by registering a private window class with a hand-written window procedure. This is boilerplate the test does not need. It should get a plain top-level parent with less setup, while still checking that its own list view is read by messages.

Right now TheToolsOwnListViewIsReadByMessages declares PlainProc, which only forwards to DefWindowProcW. It fills a WNDCLASSW, registers "TblfInProcessOwnTest" and creates the top window from that class before creating the WC_LISTVIEWW child. The class adds nothing, because the test only needs some HWND to parent the list view. The registration is also never undone, and its result is never checked. Creating the parent from the system "STATIC" class with the same WS_OVERLAPPEDWINDOW style and size does the same job. It needs no procedure and no class name that could clash. I prefer this to keeping a shared helper class. The list view is the thing under test, and the parent only has to exist.

Before I remove PlainProc I need to confirm that nothing else in the file uses it. The later assertions on the list view stay as they are. Other test files are dropping their own hand-rolled helpers in favour of shared fixture calls such as CommittedBytes, so this cleanup fits that direction. The test should still pin down that the child list view is created and read through messages, with no hooks involved.